The tests reach their data files by pasting a compile-time path macro onto string literals in dozens of places. The test data location should come from one shared place, so every test finds its files the same way and the location can change without editing each test.

Today every test builds its paths by literal concatenation, such as TANDRIL_TEST_DATA "/scheme_v18.xml", or by wrapping the macro in std::string. That only works while the macro is a bare string literal baked in at build time, and the knowledge of where data lives is spread across highlighter, skin, XML, PNG and font tests. I want one small support header with a helper that takes an optional suffix and returns the data root plus that suffix. Calling it with no argument gives the bare root, which is what the kData case and the font golden path need.

The result has several consumers. It initialises AnsiString constants, is passed to LoadFromFile, ImportFromFile and directory_iterator, and is joined with std::string, as in TestData("/") + Name. So it should probably return std::string, and I still need to check that it converts cleanly to AnsiString. The suffix must be appended exactly as given, so "/stored_skin/" keeps its trailing slash, because FileBytes probably appends names to kFolder. The golden-file writers behind TANDRIL_ACCEPT_GOLDEN and TANDRIL_REGENERATE_GOLDEN must write to the same place they read from. A quick test should pin down that the no-argument call gives the root and that a suffix is appended verbatim. The existing corpus loops and file comparisons then show that the real files are still found.